The employee scheduling screen (P1, PNG_UClass) is not available yet, and it needs to show the shift plan of any employee over a date span, including employees who do not take part in attendance. Today the loader can only feed a full attendance calculation, so a single employee's plan cannot be built on its own.

Right now the loader header offers LoadDepartments and LoadCalcInput. LoadCalcInput fills a CalcInput for a RunRequest and reports RunProblems, and it is meant for an attendance run. That is the wrong fit for the scheduling screen. The screen is about one employee's plan, it must also cover employees outside attendance, and it has no use for punches, leaves or parameters. I could probably filter LoadCalcInput's result, but it likely selects only attendance participants and loads far more than is needed.

So I am declaring LoadPlanInput(db, userid, request, input, problems). It takes the same RunRequest span and the same output shapes, so the engine's plan code can consume the result unchanged. It loads the employee, every period, cycle and holiday, his assignments that overlap the span, and his temporary shifts inside the span. In the wiring I also add uclass::wire next to shifts. A test should check three things: an employee outside attendance still gets a plan, assignments that only partly overlap the span are included, and temporary shifts outside the span are left out.